Opening a damaged grown image needs to be handled soundly. A grown image is one that already has a session appended after its first. If a few bytes in its head or its sessions are changed, or the file is cut short, opening it should either succeed or be refused cleanly. The search for its sessions must never read past the end of the file. In particular, an image shorter than the volume it claims to hold has lost sectors, and it should not be offered as a place to write a new session.

FindImageSessions works out fileSectors from ctx.imageSize. It searches downward for the last session, starting at min(root, fileSectors) minus the head descriptor sector and one more, and gives up only when that upper bound drops below 1. It never compares volumeSectors with fileSectors. A truncated image whose descriptors still claim a larger volume can therefore come back as grown. Its nextWritableSector could then point past the real data, and the sessions it reports may rest on sectors that no longer exist. So I add that comparison to the early return: if the volume is larger than the file, the function returns false, and nothing goes after the image. This is cleaner than clamping each read, because a short file is simply not a sound base to append to. Whether every read in the search is already bounded by imageSize still needs a look.

To cover this I write a test that copies the grown image from the fixture many times. Each copy gets a fixed-seed stream of bit flips within the first 128 sectors (or the whole file if it is smaller), and every tenth round also cuts the file to a random length. Each copy is opened through app::OpenImageByPath, and the sanitizers catch any out-of-range read. When AppendsSessionToImage still holds, the test pins nextWritableSector above zero and within 32 sectors of the file's byte length.

The test also checks that at least one damaged copy is still seen as grown. Most flips miss the descriptors, so this assertion guards against the new check refusing every image. The test calls std::min, so it needs the algorithm header.